The benchmarks that build scratch files each set up their own folder under the system temp directory, change into it, and remove it afterwards. The scene-load benchmark uses a fixed folder name, so two runs at the same time (for example, parallel runs on one machine) can remove or overwrite each other's files. Every benchmark should get a folder of its own per process, with the same working-directory handling and clean-up in all of them.

Right now the scene-load `Level` constructor builds `temp_directory_path() / "bench_render_sceneload"`, wipes it, creates it, saves the current path in `previous` and changes into it. The destructor changes back and removes the folder. Because the name has no process id, two runs share one directory, and whichever starts second deletes the other's `level.pak`. Some sibling benchmarks add `getpid()` and others don't, and every one of them repeats the set-up and tear-down lines in its own slightly different form. I want one shared test helper that makes a folder named per process, changes into it and undoes both on destruction. Each benchmark then holds a single member, here `TempFolder folder{TempFolder::ForProcess("bench_render_sceneload")}`, instead of `dir` and `previous`. The pack is written to `folder / "level.pak"`. `AddPackFile("level.pak")` stays relative, so the helper probably has to keep changing the working directory, and that needs checking.

Order matters. I declare the folder as the first data member, so it is built before the device, render and loader, and torn down after them. The destructor body still releases the device and clears `PackFiles` and the `HostFiles` cache before the directory goes away. The `<filesystem>` include is no longer needed here. The video, font, material, frame and race benchmarks move to the same helper. A test should pin down that two processes get different folders and that the original working directory is restored.